When a CSV import has both a full-name column and a company-name column, the order in which they fill empty fields depends on where they sit in the header. The person's full name should always fill empty fields before the company's name, whatever the column order.

Right now columnsOf collects the columns from the header and then uses std::stable_partition to move every FullName and Organization column behind the rest. That puts the fill-in-only columns last, but between the two of them it keeps header order. So if the company column comes first in the file, its value is read first and claims the empty fields that the person's full name should fill. I want a fixed order: ordinary fields, then FullName, then Organization.

A partition only splits into two groups, so I swap it for a three-level rank (0 for ordinary, 1 for FullName, 2 for Organization) and use std::stable_sort on it. Stability keeps header order inside each group, so columns that are not FullName or Organization keep their relative order. A test should import a file whose header lists the company before the full name and check that the person's name wins any field both could fill. It should also check that ordinary columns keep their order.